The stdio server decides what to do with each request through one long chain of method-name comparisons inside its request handler, and it handles the cancellation notification with its own inline check in the serve loop. Adding or changing a served method means editing that chain and keeping it in step with the shared method table elsewhere. I want each request method and each acted-on notification mapped to its own small handler in one place, with every answer on the wire exactly as it is today, including the unknown-method replies.

Right now `handle_request` works out `newer` and `newer_lifecycle`, rejects anything whose params fail `request_params_fit` with `method_not_found`, and then walks a sequence of ifs. A later `initialize` goes to `answer_initialize` with `PeerRecord::kAsSent`. `ping` is refused when the newer lifecycle metadata is present and otherwise gets `{}`. `server/discover` gets `discover_result()`. Whatever `empty_listing` recognises gets its members, led by `kCompleteMember` when `newer` is set. Anything that isn't `tools/list` or `tools/call` falls out as unknown. The tools work is built as a `RequestRunner::Work` lambda and either sent to the pool or run inline. Separately, `serve()` compares the notification method against `methods::kCancelled` and calls `runner.cancel` directly.

The problem is structural. The set of served methods is implied by the order and fall-through of those ifs rather than stated anywhere. The method file is also being reorganised into a single `RequestMethod` table that carries each method's params check and its empty listing. I want this file to declare what it serves just as plainly.

My plan is a static `request_handler(method)` that looks the name up in a small constexpr array of name and member-function-pointer pairs. The same goes for `notification_handler` with the single cancelled entry. I'll keep `request_params_fit` as the gate: if params don't fit, or no handler exists, the answer is `method_not_found`, which is exactly what happens now in both cases. The checks before dispatch produce a `Request` bundle with the message, meta, `newer`, `newer_lifecycle` and the exec mode, which each handler reads. I considered a `std::unordered_map` or a switch on strings. A linear scan over nine entries is simpler, needs no construction at startup, and matches the style the method table now uses. A single free-standing dispatcher wouldn't help either, since the handlers need `emit`, `runner` and `hooks`.

Edge cases need care. Methods the protocol knows but the framework refuses, like `prompts/get` or `tasks/get`, pass the params check but have no handler, so they must still get `method_not_found`. `answer_empty_listing` dereferences `empty_listing(method)` unconditionally. That is only sound because the four listing methods in my handler table are exactly the four rows that carry an empty listing in the method table, so the two have to stay in agreement. `Request` holds the `shared_ptr` by reference, which is fine because dispatch is synchronous. The tools lambda must still copy `m` and `meta` by value into its capture, as it does now. `cancel_request` calls `params->at("requestId")` without checking. That relies on the notification params being validated before this point, probably through the new `cancelled_fits`, so that still needs a look.

Nothing in the public surface changes. The `id` local that `handle_request` used to pass down is now taken from `*m.id` in each handler, and `answer_tools` keeps its pool versus inline branch and its internal-error fallback unchanged. Notifications other than cancelled stay read and ignored.

Tests should pin the wire output per method. That covers a second `initialize`, `ping` with and without the newer lifecycle metadata, `server/discover`, each empty listing with and without the complete member, and `tools/list` and `tools/call` both on the pool and inline. They should also cover `method_not_found` for an unknown method, for a known-but-refused one such as `prompts/get`, and for a served method with ill-fitting params. Finally, a cancelled notification should still cancel an in-flight tool call, while a progress notification changes nothing.